The Win32 shell hard-codes too much of what the player shows and does. It writes out the menu bar item by item, the two keyboard shortcuts, the two timers and the About window. It also keeps its own logic for when to quit, which the GTK shell repeats almost line for line. Adding a menu entry, a shortcut or another small window beside the player means editing every shell and keeping them in step. The app core should own what the windows, menus, shortcuts, timers and quit behaviour are. Each shell should only put them on screen, so both platforms behave alike.

Today `BuildMenuBar` calls `AddMenu` and `AddMenuItem` by hand for Fichier, Orvelle, Affichage and À propos. It loops over `kVisualizerModes` for the view menu. `OpenPlayerWindow` creates an accelerator table of two fixed entries, V and Ctrl+C. `StartTimers` and `CloseWindows` name `kTimerNowPlaying` and `kTimerAnimation` one by one. The About window has its own class, its own window procedure, its own fields in `Win32ShellState`, and a call into `DrawAboutWindow` from the shell. Quitting runs through `quitPending`, `looping` and `QuitIfPending`, which posts the quit message only when no handler is running. The GTK shell has the same three pieces. So the rule "never leave from inside a handler" lives twice, in two toolkits, and it can drift.

The plan is to let the app describe these things once, probably in `app/window_description.h`, and have the shell walk the descriptions. The menu bar becomes a flat table of entries: a menu opens a popup, and items and separators go into the current one. An item or separator that comes before any menu is simply dropped, because there is nowhere to put it. Shortcuts become a table I turn into `ACCEL`s. `FVIRTKEY` is always set and `FCONTROL` is added only where asked, so V still matches only with no modifiers held. Timers become a list I start and kill in a loop. Window creation folds into one `NewWindow` helper, which takes the title, the size, and whether there is a minimize box from the description.

For the About window I could have kept one special case and only read its size from a description. But the point is that the core can open any small window beside the player. So the shell gets a generic `openSideWindow` that returns a surface, and the core draws into it. The shell keeps a vector of `unique_ptr<SideState>` so the pointers stay put while the vector grows. It looks a window up by `HWND` in a single class procedure, `SideWindowProc`. Opening the same description again destroys the earlier one first, as before. If `CreateWindowExW` fails, the entry is removed again and null comes back. When a side window is destroyed, the entry leaves the vector before `DestroyWindow` runs. Any message sent during destruction then finds no side and falls to defaults or null checks. Shutdown destroys from the back until the vector is empty. The played-songs window stays as it is, apart from sharing the renamed dialog style.

Quit moves into the core. The shell only offers `closeMessageBox`, which closes an open box by enumerating thread windows for `#32770`, and `leaveEventLoop`, which posts the quit message. `WM_CLOSE` calls `RequestQuit(player)`, `kResultsReady` calls `ApplyBackgroundResults` directly, and `Deliver` no longer looks at a dispatch result. Because of that, `MakeWin32Shell` must take the player, so `g.player` is set before any window opens. Start-up has to pass it in.

Two guards disappear from the shell. One is the early return in `RunEventLoop` when quit was asked during start-up. The other is the refusal in `ShowMessageBox` once quitting. The core's quit handling has to cover both cases, and that still needs a look when I wire it up. The GTK shell changes the same way: it gets its own side-window vector and a timer-id vector, and `AcceptsCommands` replaces its hand-made check.

Tests should pin down a few things. The menu bar follows the table's order and its separators. The event numbers of the shortcuts do not change. A second opening of a side window replaces the first and does not stack. A quit asked while a handler shows a message box closes the box, and the loop is left only after the handler returns. A quit asked before the loop starts ends it at once.